With a write-protected program folder, "reset type list" cannot delete the program folder's TypeList.ini. So on the next start the user probably still gets an old list, either that file or their own copy, instead of the built-in one. After a confirmed reset in this setup, the next start should show all 43 built-in patterns ticked. This must hold whether or not the user already had an own copy.

The existing test AProtectedProgramFolderLeavesTheListToTheUsersOwnCopy shows that a protected program folder already hands the list over to the user's own copy under the config folder. The reset command, mResetType_Click, asks for confirmation and then ends the program. It probably relies on removing the program folder's file, which a protected folder refuses. My fix is for the reset to write the built-in list into the user's own copy, which is read ahead of the program folder's file. Deleting the user's copy as well would not help, because the stale program-folder list would then win. Trying harder on the protected file is pointless.

There are two cases. If no own copy exists, the config location may need creating before the write. If one exists, its contents are replaced. The test loops over both. It answers Yes to the confirmation and OK to the notice, and expects exactly one endNow call. It then starts a fresh MainForm on the same file system and runs Form_Load. Finally it checks that 43 patterns are checked and that the program folder's file still reads "1*.old\r\n", so the protected copy is left untouched.